F2, F3 and F4 do nothing real today. Saving and restoring are only traced and recorded as requests, so no save file is ever written and nothing is ever loaded. Entering a room by GOTO also records an autosave request without writing anything. Players need F2 to write save.dat and F3 to load it back. F4 should load autosave.dat, and should report plainly when there is none. Until then a session cannot be kept.

At present `QSystem::Save` and `QSystem::Restore` push strings such as "save save.dat" onto `saveRequests`, trace "Save requested: …", and return 0. Any test of the command keys can therefore only compare that vector. I am making them real: state is captured from the world, written crash-safely into a save folder, and parsed and applied on restore. The room-entry autosave then becomes a capture plus a write. For that write I override the character feet with the entry point, because the posted moves have not run yet. `saveRequests` goes away, so the tests that read it have to change.

For the shell test I want to check behaviour, not bookkeeping. F2 must leave save.dat in the test directory. I then poison object 10's status to 99, and F3 must bring it back to 7, which proves a real load. For F4 no GOTO has happened, so there is no autosave. The status I set to 98 must survive, and the trace must contain "Restore: there is no autosave.dat" exactly once. That pins down the rule that a missing file changes nothing.